A receive that is killed partway through a file's first stretch, onto a FAT drive that keeps no birth times, should resume when run again and deliver the file whole under its own name. Today the test FAT image can corrupt such a resume. The test drive needs to behave so that this case is covered reliably.

FatDrive makes its image with a plain mkfs.vfat call, "-C image 65536". That leaves the cluster size at whatever mkfs.vfat picks for that image size, which is probably not larger than a page. According to the comment I am writing, a resume cuts the temporary file back to the page its notes vouch for. fusefat mishandles a file that is cut to a whole number of clusters: the bytes that regrow it go into the last cluster it kept. If clusters are no larger than a page, a page-aligned cut is also cluster-aligned, and the resumed file comes out wrong.

I pass "-s 16" so each cluster holds sixteen sectors, 8 KiB, more than a page. A cut at a page boundary then can fall inside a cluster. I am adjusting the test drive rather than the receiver because this is a fault in fusefat, not in our code. The new TransferDriverTest case covers this. It kills a receive after the first pwrite64 into "f2.bin.parcelora", while the temporary file is still shorter than StretchHasher::FirstStretch. It runs this for a 30000-byte file and a 400000-byte file. It then expects the file to arrive intact and no records to be left behind.